When the vehicle stops sending heartbeats over a TCP link that stays open, the onboard-logs command-line tool reports "the link to HOST:PORT closed". That is false: nothing closed, the vehicle went silent. An operator reading that message looks for a dropped connection instead of a silent or stuck vehicle. The tool should say that the vehicle went silent, name how long it went without a heartbeat, and note that the link is open. It should keep "closed" for links that really closed. The heartbeat wait should also follow SKYHOLD_ONBOARD_LOGS_TIME_SCALE, so the test suites don't wait the full time. The help text and header should name this bound.

Today the tool connects to `MySerialPort::vehicleLinkClosed` and sets `closed`. It builds one fixed text, `linkClosed`, "the link to %1 closed". It uses that text in two places: after the list wait when `closed` is set, and after a failed download whose `transferFailure()` is `LinkClosed`. The controller's `LinkClosed` outcome apparently also covers the vehicle being ended because its heartbeats stopped. So a silent vehicle on an open socket ends up worded as a closed link. The tool can't tell the two apart because it only listens for the close.

The link already has its own signal for this case, `commLostFromTransmitter`. I'll connect it to a `silent` flag in the same style as `closed`. I won't add a new failure kind to the download controller. The controller's job is its own words, and the comment beside the download failure says only this program knows the address. I'll replace the fixed text with a small lambda, `linkEnded`. It returns the old closed wording unless `silent` is set. In that case it says "the vehicle on %1 went silent: no heartbeat for %2 (the link is open)". The lambda is evaluated when it is used, not when it is defined, so it sees the flag's state at the moment of failure. That matters because the silence is learned during the list or download wait.

The duration has to be the real wait, not a hard-coded number. The link counts its telemetry timeout in units through `getTelemTimeOut()`, and I'll give that unit a name: 1000 ms, the link's unit of time. Time scaling works through `setTimeUnitMs`, which I'll call before the link opens with 1000 divided by the scale. The scale is already bounded 1 to 100, so the integer division stays positive. The printed seconds are then `getTelemTimeOut()` times that same scaled unit, passed through the existing `seconds` helper. The message then reports what actually happened under scaling, not the nominal 10 s. I'm assuming the link's default timeout works out to the 10 s I'll state in the header and help text. That is worth checking against the link's code.

There is one edge. If the link fires both signals, for example heartbeats stop and then the socket drops, the silent wording wins. I think that is right, because the silence came first and was the cause. The first check after the list wait still tests `closed`, not `silent`. I should check whether a silent vehicle also raises `vehicleLinkClosed`. If it doesn't, a list interrupted by silence would fall through to the list outcome and not to this message. That is probably worth covering, or at least noting.

Other edits: the header's exit-1 reasons and its bounded-time paragraph need to say that the scale divides the heartbeat wait too. The `--help` description gets the new 10 s bound. The comment beside the download failure now speaks of the vehicle's end, not only a closed link.

A test should use a simulated vehicle that keeps the TCP connection open but stops its heartbeats mid-download, with the time scale set. It should expect exit 1 and the "went silent … (the link is open)" text with the scaled duration, inside the scaled time. A second case closes the socket outright and still expects "closed".